The user-registration window only ever shows the generic "ACError" box when a database statement fails. This holds while loading the users grid, while validating, while saving a user and while asking for a password to inactivate one. The user cannot tell a refused value from a full disk, a read-only or busy file, or an unreachable server, and in the latter cases trying again does not help. The window should still give its usual message. When the cause lies outside the program, it should add the Spanish sentence that names that cause, and the technical text should go to the log. Other failures while saving should also leave a trace in the log.

Today FrmAdmRegUsu catches ErrorBaseDatos without naming it in CargarUsuarios, Aceptar and SolicitarInactivacion, and always calls MostrarError with "ACError". Guardar catches any std::exception and does the same. So the user gets one opaque message whatever went wrong. In Guardar, database errors and other exceptions are lumped together, and nothing reaches the log for either.

The other windows are moving to a shared helper, MostrarErrorBase from datos/AvisoErrorBase.h. It still shows the window's message, "ACError" by default. When FallaDelEntorno is true and the cause is not empty or already in the text, it appends the Spanish sentence from Descripcion, which also writes the technical text to the log. I could build this text by hand in each catch. However, FrmAdmRegNoe, FrmAdmRegPrg and FrmAdmRegAdm all call the helper the same way, so this window should do the same and stay consistent. For the three simple catches I bind the exception and call MostrarErrorBase(e). CargarUsuarios keeps its CerrarConexion before showing and its return false.

Guardar needs splitting. I add a first catch for ErrorBaseDatos that closes the connection, ends the busy state with ocupada.Terminar(), shows MostrarErrorBase(e) and returns. This keeps the entry open as typed, since nothing of the user was written. The std::exception catch that follows then covers only the non-database path. Per the comment, that is the password hash failing for lack of memory. It still shows "ACError" but first passes e.what() to plataforma::RegistrarDetalleTecnico under "AdmRegUsu". I use QString::fromLocal8Bit, as the update code does, so the detail is not lost. The catch order matters: ErrorBaseDatos must come first in case it derives from std::exception. I should check that in datos/Sql.h, though the order is correct either way. The header for RegistrarDetalleTecnico is probably plataforma/TextosError.h, so both includes need to go in.

A test should pin down several things. An environment failure thrown during Guardar produces "ACError" followed by the cause sentence and leaves the fields intact. A refused value produces plain "ACError". A non-database exception in Guardar writes a log entry and shows "ACError". The connection is closed and the busy state ended on every failure path.